Building a day's programme records calls `locate` for each cell, once for the start time and again for the end time, even though the walk down each column already knows where the cell sits. On large guide grids this repeated lookup is slow and wasteful. Records should be built without repeating that lookup for every cell, and the output must stay exactly the same.

`appendDayRecords` walks each column row by row, and for every non-empty cell `appendRecord` goes through `programmeStart` and `programmeEndTime`. Those end in `programmeStartMinutes` and `nextCellBelow`, and each one calls `table.locate(&cell)` on its own. So every programme whose start time can be read is located at least twice, probably more, while the caller is already standing at its column and row. I'll add overloads of `programmeStartMinutes`, `programmeEndTime` and `nextCellBelow` that take the position. The old forms will call `locate` once and forward to them.

The catch is that the caller's row need not be where `locate` finds a cell. `locate`'s index is made by walking down a column by each cell's rowspan, never less than one row. The record loop can land elsewhere, because it steps one row past empty cells. So I'll move `stepOver` into the header as `rowsSteppedOver`, and in the loop I'll keep a second cursor, `indexed`, that steps the way that walk does. Only when it meets the row exactly do I build the `GridPosition` from column and row. Otherwise I fall back to `locate`. A test should cover damaged rowspans, gaps and empty cells, and check that the records are identical to what they were before.